Item blocks can only come out of the store as a fresh string. Anyone writing a whole feed document has to build that string and then copy it into their own buffer, and they cannot size that buffer for the items first. For large feeds, the blocks should go straight into the caller's text with the space reserved once.

Today `ItemStore::text` adds up 200 plus the title, description, link and enclosure URL sizes for each item. It reserves that total, appends every block through `appendItemBlock` and returns the string. A caller assembling a larger document then pays for a second buffer and a copy. I will split `text` into two public pieces. `appendTo` writes the blocks onto an existing string. `estimatedSize` returns the sizing figure, so a caller can reserve room for its own header plus the items in one go. I keep `text` as a thin wrapper over these two so existing callers see identical output.

While I am here I raise the per-item margin to 300. I also count the enclosure URL twice, since it probably appears more than once in a block; that is worth confirming in `appendItemBlock`. The estimate is only a hint: too low means regrowth, and it is never relied on for correctness. An empty store gives 0 and an empty string. Tests should pin three things. `text` output stays unchanged for each `ItemElements` choice. `appendTo` leaves existing content intact and adds exactly what `text` would. `estimatedSize` grows with item content.